orvane-record can only write text recordings. The window, orvane-export and the measurement code already handle HDF5, so a command-line run has to be converted afterwards to get one. I want the recorder to write HDF5 directly, chosen with `--format h5` or by giving `--out` a name ending in .h5 or .hdf5. The file should hold every profile with the same numbering and timing as a text run, and record which sensor and parameters produced it.

The recorder must refuse, before connecting:
- an unknown format;
- a format that contradicts the `--out` ending;
- an existing HDF5 file, so an earlier measurement and the CSV beside it stay untouched.

Today the recorder test drives orvane-record against a simulated or scripted sensor. It reads the result back as text through readRecording, checking the profile numbers from zero, the point counts, and the default name profile_mm_<date>-<time>. Neither the program nor its tests know of HDF5. Other parts of the project already do: an HDF5 recording writer, conversion in both directions, measurement of an HDF5 recording, and a readback helper in hdf5readback.h. That helper is probably independent of the project's own reader, since the window's test describes reading HDF5 with h5py. The missing piece is choosing that writer from the command line.

The choice comes from two places, `--format` and the ending of `--out`. They must agree, and an explicit conflict is an argument error, not a silent override. I will add rows to refusesBadArguments with the exact texts "--format must be txt or h5, not 'csv'" and "--format h5 does not fit the ending of --out". When `--format h5` is given without `--out`, the default name keeps its pattern but ends in .h5. An `--out` of run.hdf5 alone is enough to select HDF5 without `--format`.

Text files can be extended with `--append`; HDF5 recordings cannot. The existing text tests assume a recorder never mixes runs, and for HDF5 the simplest honest rule is to refuse an existing file outright. In that case the exit status is 2, the message contains "'old.h5' exists", and the sensor receives no command at all.

The test must also set up `--tools`, a tools.json and an old.measure.csv beside old.h5. A refused run must not recreate the measurement file either. After the run, the directory listing and every byte of each kept file must be unchanged.

For the content checks, recordsToHdf5 runs mm, pixel and product modes with `--profiles` 300. It reads the file back and checks:
- every row is present, with more than 100 points in a profile;
- a "result" field appears only in product mode, and the last one mentions Phi;
- the attributes name the sensor address, the data mode (2 for pixel, 4 for mm, 9 for product) and sensor parameters containing ShutterTime;
- product parameters are present only in product mode.

Product mode is the edge case. Results sent before the parameters were taken are dropped, so numbering need not start at zero. That is why hdf5RowsProblem takes a flag and is called with false there. The final "profiles written to" line on stderr must stay the same wording as for text.

severalSensorsInOneFolder becomes data-driven over txt and h5. Three recorders started in the same second must still get distinct names, and each name must keep its format's ending rather than getting the suffix after the extension. Each HDF5 file is then checked to hold 100 well-numbered rows. On the program side this means:
- parsing `--format`;
- deciding the format before the exists check;
- keeping the parameter files and the measurement sidecar logic working the same for both formats.

I still need to check how measurementFileFor names the CSV for a .h5 path.